The test server's option parsing code does not follow the formatting style used in the rest of the project. Function bodies open their brace on the signature line. Many option branches pack condition and action onto one line, often with several statements in braces. The else keywords sit on their own lines after closing braces. Neighbouring test server sources and their unit tests drift the same way. Please bring this file in line with the project's formatting conventions, with no change in behaviour, so that running the formatter leaves it untouched and later real edits produce small, readable diffs.

The file holds the fault-name table, a usage error helper, a bounded integer parser called toLong, faultName, and parseOptions, which walks argv and fills a ServerOptions. Functionally it is fine. The issue is layout. Every function opens its brace on the signature line, while the style the project wants puts a function's opening brace on its own line. Inside parseOptions the long else-if chain is written compactly. Lines like the one for --host put the condition and assignment together. Branches such as --user, --password, --instance, --no-parent-watch, --exit-on-stdin-eof and --quiet put two statements inside one-line braces. After each multi-line braced block, the next else starts on a fresh line below the closing brace. The formatter rewrites all of these, so any real edit to this file today would pick up unrelated whitespace noise.

The fix is to let the formatter's rules decide the layout, not to hand-pick a style. Concretely, function bodies open on the next line. Every branch body goes on its own indented line. Multi-statement branches split one statement per line. Closing braces cuddle the following else, as in "} else if". The nested --fault-on chain gets the same treatment, with the final usageError under a bare else. The three-way check on timestampEncoding for "auto", "julian" and "legacy" fits within the column limit, so it joins onto one line. Short lambdas like arg and flag keep their current form.

I am not reordering options, merging branches, or turning the chain into a lookup table, although the chain's length invites that. A table-driven parser would change structure and risk behaviour. This pass should be purely mechanical, so that reviewing it amounts to confirming that nothing but whitespace and line breaks moved.

The main risk is the chain mixing braced and unbraced branches. When the formatter moves "else" onto the same line as a closing brace, each else has to stay attached to the same if as before. That matters most where an unbraced branch like --version is followed by another else-if, and where braced blocks such as --timestamps, --catalog-sql, --fault and --fault-on sit between unbraced ones. I will read the result against the old chain branch by branch. Each option should still map to the same field, call toLong with the same bounds (0 to 65535 for --port, 1 to 10000000 for --rows-per-frame, and so on), and end in the same usageError text for unknown options. The [[noreturn]] attribute on usageError stays where it is.

The same formatting pass covers the sibling sources. In the server file, escapeField, logRequest, targetOf, RequestFaults::has and ReplyWriter's members get the same brace and chain changes, and logRequest's parameter list is rewrapped. In the header, the trailing comments on the Fault enumerators and ServerOptions fields are realigned. In the protocol unit tests, the template declaration moves onto one line, a short for loop collapses, the namespace-closing comment gets two spaces, and the parameterized cases are rewrapped. All of these should be whitespace-only as well.

For verification, the existing option-parsing and protocol unit tests should pass unchanged, since behaviour is meant to be identical. The real check is that running the formatter over these files again produces no changes. Ideally a format check in the build would pin that down. I would also confirm that an unknown option and each --fault-on value still behave the same, since that nested chain is where brace regrouping could quietly go wrong.